Device blocks are filed into day files named by the machine's current local date, so which day a block lands in cannot be controlled in tests and cannot follow a configured clock. Day-file naming should follow the collector's own notion of wall-clock time.

StoreDeviceBlock builds its target path from deviceFolderPath and dayFileName, passing QDate::currentDate() directly. That ties the choice of day file to the host clock. A test cannot check what happens around midnight, or that a block written "tomorrow" goes to a new file, without changing the system time. I want every place that asks "what day is it" to go through one collector-level source, currentWallClock() from collector/core/wall_clock.h. Here I take its date() for the day-file name. I am not adding a per-call time parameter to StoreDeviceBlock, because that would ripple through every caller. A shared clock keeps the signature and callers as they are.

Other uses of QDate::currentDate or QDateTime::currentDateTime in the collector probably need the same switch, or day boundaries could disagree between components. I need to look at those. A test should set the clock to 23:59 and then past midnight and assert that a block goes into the matching bin or log file in each case.